The check for "does the catalogue already hold an account set with this name?" is written out by hand in more than one place. Creating a server account set and opening one by name each trim the name and compare it, ignoring case, against every catalogue row. I want one shared answer to that question so the two callers cannot drift apart.

Today AccountSetService::createOnServer loops over list() and warns "该账套文件已存在，请重新输入。" on the name field when a row's trimmed name matches the trimmed input, case-insensitively. The openAccountSet helper elsewhere builds a listed flag with its own loop over catalogue.list(), doing the same trim and compare. If one site later changes how it normalises names (trimming, letter case), create and open would disagree about whether a name exists.

I'll add a public member on AccountSetService that takes a name, trims it, calls list() and uses std::any_of with a Qt::CaseInsensitive comparison against each trimmed row name. That needs the algorithm header. It is a member rather than a free helper because both callers already hold a connected service, and it simply inherits list()'s behaviour, including throwing fb::DbError, which I'll note in the header. Both callers then ask that one question.

While I'm nearby, the setup code duplicates local and server listing, and I'll fold that into one helper that takes the db type. A test should cover a padded, differently cased name being found, a missing name not being found, and the create warning still firing for such a name.